When a server callback that an extension calls (GetServerVariable, WriteClient, ReadClient or ServerSupportFunction) fails because our own code throws, the extension gets FALSE with errno set to ENOMEM. That behaviour is right. The problem is that nothing records why the call failed, so the host has nothing to log, and an operator sees only a misbehaving extension with no trace of the real cause. I want each request to keep the reason for the first such failure, with the exception's message when one is available, so the host can write it to the log once.

Today every callback runs its work through Contained, a helper in the anonymous namespace that catches everything with a single catch-all, sets errno to ENOMEM and returns FALSE. The catch-all discards the exception, so its message is lost. The callbacks already have the request in hand once FromHandle has checked the handle. Contained just never receives the request, so it has nowhere to put what it caught.

I am making Contained a private static member of ExtensionRequest that takes the request as its first argument. It catches std::exception separately so what() survives, and it keeps a catch-all for anything else, recorded as "an exception of unknown type". Both handlers fall through to one shared place that sets ENOMEM and returns FALSE, so the behaviour the extension sees does not change. Recording happens in NoteFailure, which stores the first failure only, prefixed with "a server callback failed: ". The getter failure() returns it, empty when nothing failed. I keep the first failure rather than the last because later failures are probably consequences of the first one, and the host should log a single line per request, not one per callback. Making Contained a member rather than leaving it as a free function with a friend or a public setter keeps the note private to the class. The template stays in the source file, which works because only this file instantiates it.

The read_client_calls_ counter and its accessor go away. So do the default hold and available limits on the constructor. Every caller now passes both limits explicitly, and the tests take them from defaults in the host options header. I will check that no other caller still relies on the removed defaults or on read_client_calls(). I also need to find where the host finishes a request and make it log failure() when it is not empty. The callers in this file each pass request before the lambda. Those are the four callbacks named above, and each checks its handle and returns early with its own errno before Contained runs, so a bad handle is never noted.

A test should make a callback throw, for example through a transport that throws on write. It should check that the extension sees FALSE with errno ENOMEM, that failure() holds the prefixed message from what(), and that a second throwing call leaves the first message in place. It should also check that a request whose callbacks all succeed reports an empty failure().